The window has no way to open a menu for choosing the display scale. Right-clicking inside it does nothing useful, because every mouse click goes straight to the game's input handling. What I want is for a right click anywhere in the window to open a window menu, and for left clicks to pick an item from that menu while it is open instead of reaching the game. The game should behave as it does today whenever no menu is open.

Right now PumpEvents in the SDL back-end hands every polled event to m_input->HandleEvent first. Only what that call leaves unhandled gets turned into messages such as WM_CLOSE or the window events. That means a mouse button press never reaches the message queue as something the window side can act on. The menu logic, which is drawn over the presented frame in the main loop, has no way to learn where the user clicked.

I plan to intercept SDL_MOUSEBUTTONDOWN before the input handler sees it. A right click always becomes WM_CONTEXTMENU. A left click becomes WM_LBUTTONDOWN only while a menu is open. The back-end can't know on its own whether a menu is open, so cBackend gets a SetPointerHeld toggle that the app flips. The SDL back-end stores that state in a member, and the headless back-end ignores it. I considered teaching the input layer about menus, but that would mix window concerns into game input. A flag on the back-end keeps the routing decision in one place. Coordinates go through m_input->ToGameDots so the menu gets the same game-space position the game would. PackDots then packs them into the lparam. ToGameDots may not always succeed; that still needs a look. I start gx and gy at -1, so any miss probably lands on values the menu can treat as outside.

Edge cases I have to keep in mind: a right click is consumed even when no menu is open, so the game never sees it. Left clicks pass through unchanged when the flag is off. Other buttons, and button releases, are always left to the input handler. A test should pin down the routing of each button in both flag states.